The preferences component knows how to store settings in the registry or in an ini file beside the program. It does not yet take part in the window's life. Nothing loads the preferences when the main window shows, and nothing saves them when it closes. When nothing is stored yet, the user is never asked where to keep them. A change of mode at run time erases the old storage but writes nothing into the new one until some later save. Portable mode is also accepted even when the program folder cannot be written. The component should load on show and save on close. When no mode is set, it should ask where to keep the preferences, and dismissing that question should keep the program open. A change of mode should write the preferences at once. Portable mode should be refused with a message when the folder is read-only.

Today SetMode only compares the new mode with m_mode and calls ApplyMode. ApplyMode frees the current store, builds the new one, tells OnChangeMode and erases the storage of the modes not chosen. So right after a switch the old place is wiped and the new one is empty. If the program then crashes, the settings are gone. I want SetMode to write the root values and the owner's lists into the new store immediately, unless the mode is spNone. That needs one routine, SaveNow. It writes Version, the "Dernière Sauvegarde" timestamp and ExeName, calls OnSavePrefs, and then flushes the store. Flush becomes a virtual on the store base that returns true by default. The ini store overrides it, because it keeps lines in memory and reports whether the file was written.

Portable mode writes an ini file into m_programFolder, which may well be read-only. The most reliable check is to try: a QTemporaryFile opened in that folder tells me directly whether writing works. RefusePortable warns through the question interface and reports the refusal. In SetMode a refusal also calls OnChangeMode with the mode still in force, so that the choice shown in the user interface goes back to it.

For the lifecycle I hook the owner with an event filter rather than asking the program to call us from its own handlers. HookOwner takes the owner's show and close-query handlers, so the order stays under our control. On show we detect and apply the mode, run the owner's show handler, then OnLoadPrefs. On close we run the owner's close query, then the mode question if needed, then the save. I skip spontaneous show events, because un-minimising is not the program showing its window and must not reload the preferences over live state. LoadStep first processes pending events. On close, if SaveStep returns false, I ignore the event and return true from the filter so the window stays open.

SaveStep asks only when m_mode is spNone. The question goes through an abstract TPrefsQuestion. The program answers it with its dialog and tests answer it directly, which keeps the component free of widgets. A std::nullopt answer means the user dismissed the question, so the close is refused. Choosing portable in a read-only folder shows the warning and asks again in a loop. Choosing spNone is honoured: nothing is written, and the question comes back at the next run. If there is no Question at all, I treat that as spNone. If saving fails, the close still goes through, but a warning names the ini file or the hive file. After a completed save I unhook, so a second close request does not save twice.

The header needs the new callbacks, the Question pointer, the hook members, the eventFilter override and updated comments for SetMode. New includes cover QDateTime, QDir, QEvent and QTemporaryFile.

Tests should drive a plain QWidget with sendEvent. On a first run, show must give "show" then "load" with the mode at spNone. Answering spNone must write neither the ini file nor the registry key, and the next run must ask again. A dismissed question must refuse the close after exactly one close query and ask again on the next close. I also want tests for a portable refusal on a read-only folder, for SetMode writing the new store at once, and for the caption text.